The private helper in Mrd781Status that handles the stacker status character is called stackerDrawing. The name suggests it only draws, but it sets the stacker's text and the six cards of the stack. It should get a name that says it sets state, so readers of decodeShown and decodeSilent aren't misled.

Right now stackerDrawing(char stacker) switches on the stacker character, starting with '0'. Both decodeShown and decodeSilent call it after they decode the dispense character. decodeSilent then checks for stacker == '2', clears s.DispenseReady781 and calls countEnd(). The word "drawing" points at rendering. What the helper really does, per the header's intent, is set the stacker's text and the six stack cards from one character, so stackerState fits better. I'm renaming it and leaving it unchanged, rather than splitting it into a text part and a card part. It is one switch over one character, and splitting it would only repeat that switch.

The change touches the definition, the two call sites and the private declaration in the header, where I'm adding a one-line comment about what it covers. I still need to search for any other stackerDrawing callers. It's private, so probably there are none. Behaviour shouldn't change, so the existing decode tests should pass untouched. No new test is needed beyond a clean build.